The test helper that builds a random console state can leave a feedback suppressor clear request pending. A real console never holds one, since a clear is a one-off request and not state, so round-trip tests can fail or disagree with what the mixer sent. Generated states should look as a console holds them.

consoleState currently takes randomBytes(size, seed) as is. It then zeroes module 11 so no mono pair is linked, and it makes the send rows consistent, so the model's link synchronisation leaves the bytes unchanged. Nothing clears the feedback suppressor clear bytes. Random data can therefore set a clear request, and the model probably treats that as a request to act on and reset, not as state to keep. Then the state read back no longer matches the input.

I'll pass the random bytes through the shared asHeld helper. It strips pending requests so the bytes look as a console would hold them. I won't zero more offsets inline here, because other tests probably need the same normalisation. asHeld takes a flag, size >= 9225, which probably tells whether the larger layout with the suppressor region applies. I still need to check that asHeld and that threshold match the layout sizes in use. The comment above consoleState should also say that no clear is pending. The round-trip tests should keep passing across many seeds at both sizes.